The drive report's received.gpx and received.geojson can't be trusted in three ways. A location whose altitude accuracy is negative gets no height in the GPX, but the GeoJSON still carries its altitude, and a map may draw it at sea level. A record with coordinates that are numbers but not degrees on the globe (a latitude of 1e308, say) can still reach both files. And the track doesn't break where fixes stopped for a while or where a new process of the run took over. Both files should agree, such records should be left out and counted, and the track should break in those places.

Today `points` keeps any record whose latitude and longitude are numbers and passes them to `coordinate`. A latitude of 1e308 or -1e308 goes straight through, so the GPX could end up with an "inf" or a point no viewer can place. The altitude check already honours a negative `altitude_accuracy` for the `Point`'s own `altitude`, which is why the existing test sees one `<ele>` for two points. But the properties loop copies "altitude" from the coords whenever they hold it, valid or not, so the GeoJSON still holds the invalid height. The two files disagree, and that property is what a map reads.

For coordinates, I'll check both degrees up front: each must be finite, latitude within ±90 and longitude within ±180. The edges count as on the globe. I'd rather drop such a record than clamp it, because a clamped point is a false place. Dropping it silently would hide a bad upload, though, so `points` takes an `offTheGlobe` counter that ends up in `Findings`, and the run says how many locations were left out. For altitude, the GeoJSON property should come from `p.altitude` once it is decided, not from the raw coords. I'll also require the altitude to be finite. An accuracy of exactly 0 is still valid, which the existing test already treats as the boundary.

For segments, the report needs to know which process stored each uuid. `takeInsert` gains a `process` argument that defaults to 1 so existing callers keep compiling. `points` looks the uuid up, and anything not inserted in this run gets process 0, meaning an earlier run stored it. The points are then ordered by timestamp rather than by arrival. A new segment starts when the gap exceeds a minute or the process changes. A gap of exactly 60 s stays in one stretch; 61 s breaks it. Because the track now has gaps, the summary's track distance should keep the metres between segments separate from the metres along them. The app test's "track (… %)" pattern has to change to match the new wording, since the shipped drive has a tunnel between two segments.

In this test file, the altitude test and the new tests share the same open/totals/findings setup, so I'll fold it into a small fixture that opens a report on its own temp dir with an empty store and an engaged `received` vector. A shared `occurrences` regex counter replaces the inline lambda. It needs `<map>` and `<set>`.

The tests should pin down a few things. The altitude test should check both files: two `<trkpt>` entries and one `<ele>` in the GPX, and in the GeoJSON the "invalid" uuid has no altitude key while "exact" keeps 34.5. The globe test should cover a table of rows: a latitude of 1e308 and a longitude of -1e308, the exact corners (90, 180) and (-90, -180), values a hair past 90 and -180, and an ordinary point. It checks the `offTheGlobe` count, which uuids appear in the GeoJSON, that every coordinate there is a number, that "inf" never appears in the GPX, and that the trkpt count equals the number placed. The segment test feeds six records in reverse order across processes 1, 2 and 0, with a 60 s gap and a 61 s gap, and expects segment sizes 2, 1, 2, 1.

One thing still needs a look: how the app's output line phrases the off-the-globe count, so that the end-to-end test matches it exactly.